A run request still carries its scenario as a bare whole-number code. That code gets checked again and again further down: in the model dispatch, in the check before a run, and in the chart builders. Each place has to guard against a number that names no scenario. I want a request to hold the scenario itself, so the model never meets an invalid code. A bad code should be refused where it enters, in the window and in the headless JSON file. The headless reader must keep requiring "ScenarioCode" and keep judging which weather fields are required from it.

Today the headless reader maps "run"/"ScenarioCode" straight into the int field request.run.ScenarioCode. It reads the value as a whole number. The predicates SingleJet and YearRound decide whether fields like season, WindSpeed and WindDir must be given. Each of them calls result::ScenarioOf on that int and then asks FactsOf for the flag. The model side repeats the same dance. RunModel converts the code and throws kScenarioNotAvailable. CheckBeforeRun tests IsScenarioCode first. The chart builders carry their own AlongX and Overpressure helpers. Since the run request is getting a proper result::Scenario field, run.scenario, the reader has to produce a Scenario, or nothing when the code is bad.

The field table binds each key to a member accessor through the Member variant. So the clean fit is a fifth alternative in that variant: an accessor returning std::optional<result::Scenario>&. The matching Reader::read overload reads the code through the existing int read. That keeps the type error message and the "given" handling the same. It then stores ScenarioOf(code). A missing key leaves code at 0, and a wrong type probably does too. A number outside 1..8 also yields an empty optional. The optional lives on HeadlessRequest as h.scenario rather than inside the request, because the request's field is a plain Scenario with no empty state. I considered keeping an int on the side and converting later, but then SingleJet and YearRound would still convert on every call. Holding the optional lets them test h.scenario directly.

Order matters here. The predicates run against the values of the group read so far. ScenarioCode sits before season, WindSpeed and WindDir in kFields, so h.scenario is filled by the time those fields are judged. With an empty scenario, both predicates return false, so the weather fields are not demanded. That matches the old behaviour for an unknown code. After the "run" group is read, I copy *h.scenario into r.run.scenario only when it holds a value. When it is empty, r.run.scenario keeps whatever default it has. The reader comment says the run refuses that case. I still need to confirm where that refusal happens, probably where ParseHeadlessRequest finishes or where the headless driver starts the run. Otherwise a bad code could silently run as the default scenario.

Elsewhere, HeadlessRequest needs the new scenario member, and the struct that holds result::RunRequest's run fields needs scenario in place of ScenarioCode. The window moves to an optional scenario_ and refuses to compute when it is empty. RunModel, CheckBeforeRun, MakeSnapshot and the chart builders take the Scenario straight from run.request.run.scenario. Any other reader of ScenarioCode, in the state or the snapshot, needs a look.

A test should cover four things. First, each valid code from 1 to 8 lands in r.run.scenario as the matching scenario. Second, codes 0 and 9 are refused rather than run. Third, a non-integer value is reported through the usual type message. Fourth, season and the wind fields are required exactly when the code names a single-jet scenario, and a year-round code keeps requiring its own inputs.